The command-line plug-in host loads VST 3 and VST 2 modules. A CLAP module, such as Brask.clap, is refused as neither of them. I want the host to load CLAP modules too, so Brask's CLAP build can be inspected, rendered, saved and benchmarked like the others. A CLAP module holds plug-ins by id, and --class should choose one of them.

LoadPlugin opens the module and probes its exported symbols. GetPluginFactory means VST 3 and goes to Vst3Plugin::Load with the class name. VSTPluginMain or main means VST 2, and a non-empty class name is refused there because such a module holds one plug-in. Anything else gets the message "is neither a VST 3 nor a VST 2 module". A CLAP module exports clap_entry, so today it falls to that error.

I'll add a clap_entry check that hands off to a ClapPlugin loader, passing className because a CLAP factory can offer several plug-in ids. I'm putting it after the VST 3 check and before the VST 2 check. A module that exports main as well as clap_entry is then taken as CLAP and not VST 2. The fallback message has to name CLAP, and the bench refusal test that matches that text exactly needs the same update. The usage text should also cover CLAP modules and what --class means for them. A test should run a CLAP module through the host, for example in the instantiate check across formats, and confirm it reports the format "CLAP".